Burning subtitles into the picture is only tested with the Film fixture's DVD subtitles. Blu-ray PGS subtitles behave differently: a PGS stream gives no end time, and a later empty display set clears what was shown. Nothing in the test fixtures can produce a PGS stream, so that path is never exercised. I want a small, deterministic PGS fixture. It should show one known white bar for a known interval, so that tests can check the bar is drawn, scaled and cut at the right times in both MKV and MP4 outputs.

The fixtures build most media by running ffmpeg on lavfi sources. MakeFilm, for example, uses lavfi and adds DVD subtitles with language tags. That approach fails for PGS: as far as I know ffmpeg has no HDMV PGS encoder. So I cannot ask the command line for a PGS stream. I have to write the display sets by hand and mux them with libavformat, through the TFixtureOutput helper the file already has.

I'll split this into two helpers. PgsDisplaySet returns the bytes of one display set for a given canvas size. It either carries the bar or carries nothing, and the empty form is what clears the screen. Every segment is a type byte, a 16-bit big-endian size and then the data, so two small lambdas (one for segments, one for 16-bit values) keep it readable. The presentation segment gives the canvas width and height and 25 fps. Its composition number is 0 for the bar and 1 for the clear set. Its state is epoch start (0x80) for the bar and normal for the clear set. It lists one object at (110, 140) when the bar is present and none otherwise. Both sets carry a window segment for the same 100x20 rectangle, so the clear set wipes exactly that area. Only the bar set carries a palette, with entry 1 as opaque white in Y/Cr/Cb/alpha, and an object segment. The object is 100x20 pixels of colour 1, coded per line as one long run followed by an end-of-line marker. Its 24-bit length counts the RLE data plus the 4 bytes of width and height. An end segment closes every set.

MakePgsSubtitles writes a Matroska file holding one PGS stream. The stream uses a millisecond time base and the language "ger", which is what a burn-in choice can ask for. It contains two key packets: the bar at 200 ms and the clear set at 1000 ms. These times match the DVD bar's 0.2–1.0 s window, so the two subtitle kinds can be checked the same way. The canvas size is a parameter on purpose. The video path positions subtitles against the subtitle stream's own size when the decoder reports one, so the fixture should state a real canvas (320x180 in the test) rather than rely on the video size.

There are some edge cases. A cut at 0.3 s starts after the bar appeared but before it was cleared. The output should still show the bar from its first frame, which the test cases cover. The clear set must be a complete, valid display set, not an empty packet, or a decoder may ignore it and leave the bar up forever. Most libav calls go through ASSERT_GE, so a failure in them stops the fixture right away.

The test remuxes this file with the Film using -copyts, so the subtitle times survive the merge. It then asserts through ffprobe that the packets sit at 0.200000 and 1.000000 before relying on them. From there it converts with and without burn-in, for DVD and PGS sources, into MP4 and MKV, with and without the trim. The RowsDiffer helper gains column bounds so it can compare just the bar's region. The test should confirm that the bar appears where expected while it is shown and is gone after 1.0 s.